When a chunk fails its check, stream compression writes it out raw, and it does so even when the chunk is larger than the stream decoder will accept in one frame. That produces a container that can never be decompressed. The tool should never write a frame its own decoder would refuse. It should also check each chunk the way the decoder reads it.

Today compress_stream encodes each chunk and also codes it raw as one back-end payload. If the structured check fails, it falls back to the raw frame so the container still reproduces the input. The stream decoder, however, refuses any payload that decodes to more than MAX_BACKEND_OUT. A raw frame for an oversized chunk is therefore unreadable, and the check itself decodes without the decoder's limits, so it can pass output the real reader would reject. I want a decode_ceiling field in StreamCompressOptions that defaults to MAX_BACKEND_OUT, so tests can lower it and exercise the boundary without huge inputs.

In make_frame, a chunk larger than the ceiling gets no raw side. If such a chunk fails its check, the run raises QELError rather than writing the refusal path. The check should decode within the stream limits. The header comment has to describe both behaviours. Tests should pin down these cases: a chunk exactly at the ceiling may still go out raw, one byte over cannot, and an oversized failing chunk raises QELError.